Invoices can only be entered and read through the application itself. There is no way to take an invoice out of one database as text, or to load invoices from a file into another database. The command-line `taxinvoice-tool` should gain `export` and `import` commands that round-trip every invoice kind unchanged. `import` must refuse a bad file and name both the file and the offending field, storing nothing of the bad invoice. In a file holding several invoices, the good ones should still be stored. Both commands must work on SQLite and on PostgreSQL.

Today the storage tests open a fresh database per provider through the OPEN_FRESH macro. The macro fetches the provider, declares a local connection string named connection_, and opens a TDataModule1 on it. Two existing tests reuse that string to open a second desk on the same database. The trailing underscore makes the local look like a member such as dir_. The new tests lean on this string heavily, because they pass it to a separate process. So I'm renaming it to connection and updating the two existing uses to match.

I want to exercise the export and import commands as users meet them: as a program with arguments, an exit code, stdout and stderr. So I'm adding a small helper that starts taxinvoice-tool from the test binary's own directory, since the build places it beside the tests. The helper waits up to 60000 ms, collects both streams, and returns -1 on a timeout or a crash. Calling the JSON conversion in-process would skip argument parsing, exit codes and message wording, and those are exactly what a user relies on. I'm still including the InvoiceJson header, probably for the field names it shares with the tool. A second helper writes bytes to a file in the temporary directory, so each case can hand the tool a path.

The round-trip test opens two fresh databases and keeps both connection strings. For every kind, it stores an invoice filled with two lines in the source and exports it by kind code and number. It checks that the JSON carries the kind and a 金额合计 total of "3750.5". It then imports that output into the target and expects "stored <kind> 20091126" on stdout. Finally it exports again from the target and requires the output to match the first export byte for byte. That last check pins down that export prints exactly what import reads. The test also covers a number that is not in the database: export must exit 1 with 数据库中无此发票.

For refusals, I'm building one good FP02 document and deriving each bad case from it by text substitution. The good document leaves a UNITPRICE placeholder in the second line's unit price. Each case names the field that must appear in the error:
- a fractional unit price
- a seven-digit invoice number
- a four-digit customer code
- an unknown kind FP07
- an unknown column, and a line column placed in the header
- a missing 施工地点
- an impossible date, 2009-11-31
- five lines
- text that is not JSON
- a number already stored

That last one is why the test first saves STORED01. After a refusal, the exit code must be 1, stderr must contain both the file path and the field, and a dump of the table must be unchanged.

Files holding several invoices need their own guarantee. I'm wrapping a different good invoice and the bad one in an array. The error must prefix the field with "[1].", so the user knows which element failed. The good invoice must still be reported as stored, and the table must end at eight rows. The not-JSON case is skipped here, since there is no element to index.

Each of these tests runs once per provider, so the SQLite and PostgreSQL paths are both covered. On the tool side, export and import have to be written with matching field names and validation messages, and the build must place the tool next to the test binary.